Some of our test sources don't match the project's automatic code formatting. Include blocks list headers out of alphabetical order: in one file, run_settings and the temp_files test support header come before the month and observations headers. The hand-aligned tables of test cases have ragged columns. Every time someone runs the formatter on these files, unrelated churn shows up in their change. The test files should be brought in line with the formatter's output, with no change to what any test checks, so that later edits touch only the lines that matter.

In this file the include block opens with "engine/run_settings.hpp" and "tests/support/temp_files.hpp", and only then lists month, observations, stations and the textio headers. The two case tables are laid out by hand. RegionFilter.EdgesDatelineAndNaN has three cases per row, but the padding between entries drifts, so the columns don't line up. MonthAssignment.ByTheThreeDecimalText packs four cases per row and ends with a short row of two. None of this is wrong for the compiler. It just isn't what the formatter produces, so anyone who formats the file gets a diff they didn't write.

The fix is to take the formatter's layout as it stands rather than fight it. One option is to wrap the tables in format-off markers and keep the hand layout. I'd rather not: that spreads exemptions through the tests and leaves include order unchecked. So the includes become one sorted block, with run_settings moved between observations and stations and temp_files placed after stations. The region table keeps three entries per row with evenly padded columns. The month table reflows to five entries per row, which gives two full rows and a final row of four. In the other test file the formatter instead puts each truncation case on its own line and joins a capture_stdout lambda onto one line. Those choices are probably driven by entry width and the column limit. I'll accept whatever it emits rather than forcing one style on every table.

The main risk is dropping or changing a case while rearranging. I'll check that every entry survives exactly as written. In the region table that means the NAN latitude and longitude cases, the dateline pairs at 180 and -180, -169.9f, and 10.0001f. In the month table it means 1950.0416f and 1950.0424f, the negative year -1950.042f, and the NAN and 1e30f rows that expect INT32_MIN. The month table should still hold fourteen cases and the region table eighteen. Moving headers could also expose a hidden dependency on include order. So far I have no sign of one, but compiling settles it.

No new tests are needed. The existing tests should build and pass unchanged, since the case data and the loops over it stay the same. A second run of the formatter over these files should leave them untouched. If there is a format check in CI, it should then pass for these files. Other test files with the same drift still need a look.